Today the check's findings open in the same plain read-only text window as the preview's SQL. The check result should be shown as a proper review, with a 复制 button. It should still give the same text the command line prints. That way operators can read it and copy it easily. The preview keeps its plain SQL text window.

Right now ReviewDialog takes a title and a string. It builds a read-only, no-wrap, fixed-font QPlainTextEdit, and text() returns that editor's plain text. Both the check and the preview go through this dialog, so a check review gets flattened into lines. The operator interface is moving to pass a Review for showCheck and confirm, and ReviewView is the widget for a Review. So the dialog needs a second constructor that takes a Review. I will make both public constructors delegate to a private one that takes the content widget. That one reparents the widget, lays it out, and adds the copy button only when the content is a ReviewView. I could make two dialog classes, but that would duplicate the close button, the layout and the size, and ReviewButtons tracks a single ReviewDialog.

The member becomes a QWidget, and text() branches on it. For a ReviewView it returns the view's text, which is meant to match the command line's reviewText. Otherwise it returns the editor's plain text. ReviewButtons needs a show overload that takes a Review. Tests should check that a review dialog has the 复制 button and that its text() equals reviewText. They should also check that the SQL dialog has no 复制 button and still returns its text unchanged.